The game clock loses time past a day. A game timed for 25 hours shows "01:00:00", is saved as one hour, and comes back as one hour, because the hours wrap at 24 everywhere the clock is shown or stored. A clock of 24 hours or more should keep its hours when shown, saved and reopened, up to a sane ceiling.

Separately, a saved game section with a valid checksum can still describe a board that cannot exist. Examples are a player's symbol over a given, or pencil marks over a given or a symbol. Saving must never produce such a section, and reading one should report it as damaged.

The save code has its own copy of the clock arithmetic. `SecondsOf` takes the fractional part of a span of days and reduces it modulo 86400. `ClockText` prints hours as `seconds / 3600 % 24`. So `TakeClock` stores a wrapped number, and `RestoreGame` shows a wrapped one. The file-local `kMaxClockSeconds` of 100 hours bounds what the "chrono" line may hold, but nothing before it ever produces more than a day. The clock module is being reworked so that `ClockSeconds` keeps hours past a day, folds a negative span back across midnight, and caps at its own `kMaxClockSeconds` (9999:59:59). `FormatClockSeconds` prints hours past 24, clamped to the cap. I drop the local helpers and the local constant and use those instead, so the running display, the saved value and the restored display all agree.

The new maximum is a `long`, so `Number` has to parse into `long` and take a `long` bound. 9999:59:59 is eight digits, which is within the existing nine-digit guard. The callers narrow back explicitly: `choix` is bounded by 2, and the clock by the cap. The cap fits in `int`, so `g.clockSeconds` can stay an `int` with a `static_cast`. The same cast applies in `TakeClock`. I would rather not widen `Game` just for this.

The second problem is in capture. A played symbol is recorded when the work value differs from the given, so a given cell whose work grid somehow holds another symbol writes both. Marks are taken from any cell whose view uses the candidate font and holds mark characters, even if the cell holds a given or a symbol. A view left with stale small print therefore leaks into the file. The rule I want is simple. A given is the cell's whole content. A played symbol exists only where there is no given. Marks exist only on an empty cell. Both `CaptureGame` overloads, the one reading the live UI and the one reading a `BoardState`, must apply it the same way. In particular the condition becomes `!g.givens[i]` rather than `value != g.givens[i]`.

On the read side, `ParseSection` already insists that `g.values()` match the plain grid lines. After that check I reject any cell with both a given and a played symbol, and any cell whose value is non-zero but carries marks. I check values rather than givens and played separately because `values()` covers both. Rejecting returns `nullopt`, so the existing damaged-section path reports it and the grid still opens. I prefer rejecting over silently repairing: a checksum-valid but impossible section was written by hand or by another program, and the user should hear about it.

Edge cases for the clock are mostly handled in the clock module. A span of exactly one day must show "24:00:00", not zero. A tiny negative span from a start read a hair later must give zero. A huge or non-numeric span must pin to the cap. On restore, `StartTime` is set to `now - g.clockSeconds / 86400.0`. That arithmetic works for values over a day, so reopening a 49-hour game should resume counting from 49 hours.

Tests should cover three things. First, clocks of 24 hours and more (24:00:00, 100 hours, the cap) must be shown, saved and read back unchanged. Second, capturing a board where a given and a played cell carry stale candidate text must yield no marks and round-trip cleanly. Third, each of the three impossible combinations, formatted with a correct checksum, must parse with a grid but no game, flag the section as damaged, and show the damaged-game message on open. Seeds written by an independent writer should also parse, so the format description stays honest.